Status bar text, tab titles, button captions and similar labels are simply cut off with an ellipsis, or clip, when they do not fit their space. Such text should first shrink a little, down to 80 %, and be cut only after that. This keeps more of the text readable in tight layouts.

Today ElidedLabel and StatusLine turn their text into one line and hand it to QFontMetrics::elidedText with the label's width. Both paint in the widget font, and displayedText() reports that elided string. I want to route both through a shared fitText helper. It takes the text, the font and the widget size and returns the text plus the font it chose. That means the paint path has to set the returned font as well as draw the returned text. Tabs and the QLabel and QPushButton captions elsewhere get the same rule, so the behaviour is consistent across the UI and not solved once per widget.

A string is no longer enough to describe what a label paints, since the font can now shrink. So each class's header comment should say what the new fitting does, and each class needs a displayedFont() next to displayedText(). Tests should pin down three cases. Text that fits keeps its full font and is not cut. Text that is slightly too long shrinks but stays whole. Text that is far too long stops at the 80 % floor and ends in an ellipsis. Control characters should still show as spaces.